Each mode's quit question has to keep its text current while a declaration update runs behind it, so that it changes whenever that outcome becomes known or unknown. Today every mode wires this up on its own around the question. A mode that forgets the wiring leaves a stale question in front of the user. The refresh should be part of asking to quit, not something each mode has to remember.

Right now askToQuit only sets m_bQuitAsked around exec() and then handles any held download error afterwards. The manager, printer and transfer controllers each connect declarationUncertaintyChanged to a setText lambda before calling askToQuit, and disconnect it after. The code is the same in all three except for the text it sets. I'll have askToQuit take a std::function<QString()> that produces the text. Inside, it connects the signal to the question with that function, and it disconnects once exec() returns, before the held error is told. I pass a function rather than a fixed string because the text depends on state at the moment the signal fires. In the printer's case that includes bToldKept, which is captured by reference.

The printer and transfer modes also watch their own "done" signals. Those connections stay in the modes, but they now reuse the same text function, so both refresh paths give matching text. The lambda captures a_oQuestion by reference, and the question is the receiver, so the connection cannot outlive the dialog. A test should emit declarationUncertaintyChanged while the question is open and check that the text updates. It should also check that no update happens after the question closes.